The NvBtnDBEdit test fires its lookup button by calling the button's Click method directly. That skips everything a real user's press goes through, such as whether the button is shown, enabled and reachable. The lookup-request and OnDialog checks should drive the button the way a user would, and should fail outright if the press cannot be delivered. This matches how the other control tests in the suite are moving.

Today AClickAsksForTheLookupUnlessOnDialogIsAssigned calls ed->Button()->Click() twice. The first call checks that the form gets one lookup request, for ed, with the edit focused when it asks. The second runs with OnDialog assigned and checks that only the dialog handler runs and focus stays on other. A direct Click() runs the handler no matter what state the button is in. So the test would still pass if the button were hidden, disabled or never reached through real input. Other tests (F2Button, the bit check box, the report toggle, Hemr07's Cancel) are switching to the shared rt::test::UserClick helper for the same reason.

I'll include tests/platform/forms/UserClick.h and replace both calls with EXPECT_TRUE(rt::test::UserClick(ed->Button())). The bool it returns shows whether the press actually landed, which a bare call cannot. Hemr07 used rt::Input().Click followed by ProcessMessages. That pair now looks folded into the helper, so I don't add a separate pump here. The existing expectations stay as they are: the request count, the sender list, the focus at the moment of the request, and other keeping focus when OnDialog takes over.